The surname and given-name boxes on the subject bar only half work. Tab, Shift+Tab and Escape do nothing in them, and Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V are swallowed, so moving between fields and ordinary editing fail. Text that arrives without a key press bypasses the Chinese-only rule: an input-method commit, a paste, or text the program sets can bring in Latin letters, blanks or emoji. The length limit is four for both boxes, not what the name grids actually read. Each box should hold only name characters, capped at what the grids use, however the text arrives.

Today `NameKeyFilter` takes the first UTF-16 unit of a key's text and drops the key unless that code is 127 or above, 8 or 13. Keys with empty text pass. That is why Tab (9), Escape (27) and every Ctrl shortcut fail: Ctrl+A produces a control character below 32, so the filter eats it before the line edit sees it. It also reads only the first unit of the text. The filter sees key presses and nothing else, so `QInputMethodEvent` commits, `paste()` and `setText` reach the box unchecked. The length cap is `setMaxLength(4)` on both boxes. It counts UTF-16 units, so an emoji uses two of them, and four is not the number of characters the grids read for either part of the name.

I'll keep the key filter and change its rule. A key carrying Ctrl, Alt or Meta goes through. So does a key whose text contains a control character (below 0x20, or 0x7F), which covers Tab, Escape, Backspace and Enter. For anything else, I convert the whole text to UTF-32 and drop the key if any character in it is not a name character. The filter must not decide that rule itself. It should ask the same character test that every other path uses. I'll put that test and the capping in plain C++ next to the numerology code, where it can be tested without Qt, and pass in per-box limits for surname and given name instead of one shared four.

Keys are only one way in, so the real guard is a `QValidator` on each box. It replaces `setMaxLength`. I could make `validate` return `Invalid` for bad text, but then a paste like "Zhang 张😀三!" would be refused whole, where it should leave "张三". So the validator rewrites `input` to keep only the name characters, caps the result, moves `pos`, and always returns `Acceptable`. I considered fixing the text up in the `textChanged` handler, but that would fire a second change and still leave the box briefly holding the bad text.

Capping needs care. Once a box is full, a new character should be refused, not pushed in while the tail is cut off. So the validator remembers the text it last accepted, in a mutable member because `validate` is const. It gives the helper the previous text, the new text and the cursor in code points, and the helper works out what the edit added and what survives. The cursor comes in as a code-point count from `input.left(pos)`. It can go straight back as `pos` because the kept name characters are single UTF-16 units, which is worth a comment.

Other edge cases. A paste longer than the cap keeps its leading characters: "上官婉儿" pasted into the surname box, "一二三四" into the given-name box. Text committed by an input method with Latin letters around the Chinese keeps only the Chinese. Escape must not be stopped, so it still reaches the parent window. The `nameBox` lambda gains a parameter for the character limit, and both calls pass their own limit.

The tests should cover several things. Tab and Shift+Tab move focus and type nothing. Ctrl+A selects, Ctrl+C copies, Ctrl+X cuts, Ctrl+Z undoes and Ctrl+V pastes through the filter. A key press reaches the parent for Escape, which a small witness filter can record. An IME commit, a paste and `setText` each keep only the Chinese, and `FSurname`/`FGivenName` follow. The pasted strings are cut at the grid limits. In a given-name box holding "婉儿", sending "啊" twice yields "婉儿啊": the first is accepted and the second refused at the cap.